When a linked host goes away without closing its connection, for example because it was suspended or dropped off the network, the link on this side stays open indefinitely. The host still looks connected, anything sent to it is lost, and the user gets no sign that it has gone. Each link should notice within a bounded time that its peer has stopped responding, and should then drop so the usual disconnect handling runs. The owner of a link should be able to set how often it checks, or switch the check off, so tests can use a short interval.

Today CWebSocketLink only learns that its peer is gone through QWebSocket::disconnected or an error signal. If the peer vanishes silently, TCP can stay half-open for a very long time. The queue check runs every kQueueCheckMs, but it only limits how much data can pile up. It never asks whether anyone is on the other end. So nothing on our side calls abort() because the peer has gone silent.

My plan is to add a second timer that sends a WebSocket ping on each tick and counts the ticks that go by without a sign of life. The QWebSocket::pong signal resets the count. So does every text or binary message the link accepts, because a peer busy with a large transfer is clearly alive even if its pong comes late. When the count has already reached kMaxMissedPongs at the start of a tick, I call the existing abort() and do not ping again. abort() sets m_dropping and queues the socket abort, so the normal disconnected path follows. abort() also has to stop the new timer, and so does the disconnected handler, and onKeepAlive returns early while m_dropping is set so a link that is already going never pings.

I reset the count only after onText has passed its size check, and I rework onBinary so the reset happens only after checkQueue passes. A message we refuse should not keep a link alive. I considered relying on OS-level TCP keepalive, but QWebSocket doesn't expose it cleanly, and a ping at the protocol level also catches a peer process that is alive but stuck. setKeepAlive(0) stops the timer, and the connector passes its own interval to each link in wire() so tests can shorten it. A test should check three things: a peer that never answers is aborted after the allowed number of missed pings, a peer that keeps sending messages without answering pings stays linked, and an interval of 0 sends no pings at all.